The HTTP client keeps its in-flight requests keyed by the requester's sequence number. When a requester sends two requests under the same sequence number, they collide: one of them can lose its bookkeeping, so it may never be answered, may be answered twice, or may miss its own time-out. Each request should be treated on its own. It should get exactly one answer, a stalled one should time out on its own clock, a cancel for that number should end all of them, and redirects should still be followed. The client should be left with nothing in flight afterwards.

The lifecycle tests reach into the client with `client->inFlight().at(seq).reply`. That tells me the in-flight table is a map with one entry per sequence number, holding the reply and what belongs to it. Nothing in the requester protocol stops two requests from carrying the same number, though. When the second one arrives, its entry probably replaces the first or gets in its way. The orphaned reply then finishes with nothing to route its answer, or the wrong entry is removed when it does. The time-out timer is keyed by `timerKey(seq)` with `TimerId(5)`. Because of that, a stall on one request and a quick answer on the other can interfere through the same timer too.

I want the table to hold several requests under one number, which makes it a multimap keyed by sequence number. I considered rejecting or renumbering a duplicate instead. Rejecting drops a request the requester legitimately made. Renumbering breaks `cancelHttpReq`, which only knows the requester's number. With a multimap, lookups by number return a range. Finishing a request has to erase that exact entry, identified by its reply, and never the first entry found under the number. A redirect has to update the entry for the reply being redirected, not any entry with that number. Cancelling walks the whole range and aborts every reply in it. The shared timer must not be stopped while another request under the number is still pending, and it must not be left running once the last one is done. I still need to check how the timer code handles per-request expiry, since each stalled request should time out on its own clock.

Since `at()` does not exist on a multimap, the existing tests in `redirectAnswerAfterCancel` and `teardown` need a different way to get a request's reply. I'll switch them to `replyOf(*client, seq)`, a helper that finds the reply for a sequence number. If it does not exist yet, I'll write it in the test file.

The new test, `sameSequenceNumber`, sends two requests under sequence 80 with `PrivacyNetworkExpiredTime` set to 1, so a stall resolves quickly. I need two extra routes. The first is `/quick`, which echoes its `via` parameter in the body. The second is `/hopquick`, which redirects to `/quick?via=hop`. That way a redirected answer can be told apart from a direct one. The cases are these. A quick answer followed by a stall should give 200 and the timed-out code 4. The same pair sent in the other order should give the same result. Two stalls that are then cancelled should give two 4s. A redirect sent second, and a redirect sent first, should each produce one plain body and one "quick hop" body. Order of arrival isn't guaranteed, so I sort the codes descending and the bodies before comparing.

The test pins down several things. Right after sending, the in-flight count under the number equals the number of requests. Exactly that many answers arrive. They arrive well within 8000 ms, which would catch a stall that never times out. A 200 ms wait adds no extra answer. Every answer carries sequence 80. Afterwards nothing is in flight and the timer for the number is inactive. In the cancel case I wait until the server has received both requests before cancelling, so the cancel actually aborts live replies rather than racing the send.

Finally, `server.release()` at the end lets the held handler return so the server can shut down cleanly. The new slots need declaring alongside the others in the class.